The main form's class carries all the logic that turns the input fields into a solve request. That covers strict parsing of the RF and IF frequencies, the combo-box values for steps and harmonics, and the tracking-LO offset check. It also decides what the user is told and where focus goes when a field is refused. All of this sits in the form's own private method, which keeps the form large and makes the validation hard to exercise on its own. The parsing and refusal behaviour should live in a separate, self-contained piece of UI code. Calculate must behave exactly as it does now.

Today `frmKestrel::readSolveInput` builds a `SolveInput` from the named controls. The RF start and stop values go through a strict single check and then a strict double parse. The LO and IF values are strict singles. Steps and the LO and RF harmonic limits come from the combo boxes via `toInt16HalfEven`. When tracking LO is checked, the offset is refused if its leading number is infinite as a single, and otherwise it is kept as a lambda that re-reads `txtLoOffset_` each time it is called. The first refusal shows the numeric-check message and moves focus. If the refused field is hidden, focus goes to `chkOffset_` instead. Later failures only keep `ok` false, and the method returns `nullopt` if anything was refused. `cmdCalculate_Click` is its only caller here.

The logic needs nothing from the form except the parent widget for the message box, the control lookup, and the offset checkbox and field. So I'm moving it into a new `ui::SolveInputReader`, constructed with `this` and `controls_` right after `grid_` is set up. I considered a free function that takes the form, but that would still need the private `control<T>` template. A small class owning the lookup fits the pattern `ui::SpurGrid` already sets. The reader probably fetches `chkOffset` and `txtLoOffset` by name itself rather than reusing the form's cached pointers. I still need to check that those names match what the form's constructor uses.

Several details must survive the move. The offset lambda captures `this` today. In the reader it must capture something that outlives the solve, either the reader or the field pointer, because the lambda is called per step. The reader is held by a `unique_ptr` member of the form, so lifetime is fine as long as it is declared after whatever owns `controls_`. Only the first refusal may show a message and take focus. RF values still have to pass the single-precision check even though they are stored as doubles. The header loses the `readSolveInput` declaration and gains a forward declaration plus the `solveInput_` member. The form's includes of the numeric helpers may become unused, which is worth a look.

Tests should cover several cases. Valid input should round-trip into `SolveInput`. A non-numeric field, and an RF value that overflows a single, should each give `nullopt` with focus on that field. When two fields are bad, only one message should appear and focus should land on the first. An overflowing offset while tracking should be refused, and if the offset field is hidden, focus should go to the checkbox. The stored offset lambda should reflect later edits to the field.